When a file finishes uploading, the chat shows a notice such as "File a.txt has been uploaded as …" with the address. The address is plain text, so neither side can click it. The address in an upload notice should be a working link, shown italic like the rest of the notice, so the file can be opened straight from the chat.

The transcript already lays notices out as runs in a block and already makes some links clickable. Links that are not web or mail addresses probably do not open, judging by the OnlyWebAndMailLinksOpen test name. The notice path, though, probably writes its whole text as one italic run and never looks for an address in it. I want AddNotice to find a web address in the notice text and write it as its own run. That run gets an anchorHref, and the notice's italic formatting carries over to it. I would rather reuse the link detection the transcript already uses for messages than write a second one, so the rules for which links open stay in one place.

The test pins down the layout. The block that holds the notice (the one before the last block) should have exactly two runs: the prefix text, and the link. The link run's href should equal the address exactly, with nothing trailing after it, and the run should stay italic. An address with a port and a path, like the upload's, has to be kept whole.